In the DNS name-lookup helpers, two different tables share the identifier `names`. One is the QType table at namespace scope, and the other is a local array of rcode strings inside `rcodeName` that shadows it. The shadowing makes the code confusing to read and likely trips shadowing warnings. Each table should have a distinct, descriptive name, and lookup behaviour should stay exactly as it is.

Right now an anonymous namespace holds a 24-entry constexpr array of QType/string_view pairs called `names`. Both `typeName` and `typeFromText` iterate over it. `rcodeName` declares its own local constexpr array of 11 rcode strings, also called `names`, and that local hides the namespace-scope one inside the function. The code still behaves correctly, because `rcodeName` only ever wants its local table. But a reader can't tell at a glance which `names` is meant, and compilers with shadow warnings enabled will probably flag it. I want to rename both tables instead of renaming just one, so that each name says what the table holds: `type_names` for the QType table and `rcode_names` for the rcode strings.

This is a pure rename and nothing else should move. The array sizes, entries and ordering stay put. The bounds check `rcode < rcode_names.size()` still falls back to "RCODE" plus the number. The case-insensitive match in `typeFromText` is untouched. Because the QType table sits in an anonymous namespace, no other file can refer to it, though a quick search is still worth doing. Existing tests for `typeName`, `rcodeName` and `typeFromText` should still pass. Useful checks are an rcode at index 10 and at 11, and a lowercase type name.